The game-lines buffer has two gaps. A reader can only walk the lines from the very first one. Callers that stream a game in batches, or that already handled some lines, have to walk everything again to reach a later line; they should be able to start at a given line and still get the correct non-ASCII flag. Second, making room for line ends zeroes every slot before it is written, which is wasted work on large games. Separately, the one-shot "serialize the whole event list" entry point no longer fits the batched pipeline and should go.

Today `for_each_line` always begins at index 0. It starts `begin` at 0 and walks `lines_with_names_` from its start, so a caller that only wants the tail has to skip lines inside its callback. `ends_` is a plain `std::vector<std::size_t>`. When room is made for the line ends, probably by resizing ahead of writing, every slot is value-initialized to zero. Each slot is overwritten before anything reads it, so the zeroing is pure cost. `serialize_events` sits beside the class and builds a whole `MjaiLines` from a span of events. The fuzz harness, tests and benchmarks are moving to the converter's batches, so nothing should need it.

I will add an optional `first` to `for_each_line`, defaulting to 0 so existing calls don't change. The starting offset comes from the previous line's end: `ends_[first - 1] + 1`, or 0 when `first` is 0. The named-line cursor comes from `std::ranges::lower_bound` on `lines_with_names_`, which is kept in ascending order. That way a start_game line at or after `first` is still flagged and earlier ones are skipped. When `first` equals the line count, the loop does nothing and the call returns true. Anything beyond that would read past `ends_`, so callers must keep `first` at or below `size()`.

To avoid the zeroing I am giving `ends_` a small allocator derived from `std::allocator`. Its no-argument `construct` default-initializes, while the forwarding overload still calls `std::construct_at`. The explicit `rebind` keeps rebinding on this allocator instead of falling back to plain `std::allocator`. This is lighter than managing a raw buffer by hand, and the rest of the class keeps using ordinary vector operations. `lines_with_names_` stays as it is, because it is small and only gets pushes.

Along with this change, the `serialize_events` declaration and its definition both go, and so does `serialize_event`. The fuzz harness and the conversion tests need to build their expected text some other way; the tests will probably use a per-event line helper. A test should visit from a middle index and check that the first line seen and its flag match. It should do the same starting on the start_game line itself and starting just after it. It should cover `first == size()`, and check that joined batch text equals the whole game's lines.